The Windows quillmere-pattern.exe can only print the calibration sheet and handle the remembered-scale commands. Every other option (-o/--output, --paper, --roll, --unit, --pieces, --tab, --thickness, --marks, -h) is refused as unknown. So Windows users cannot write a transition's flat pattern to a PDF, SVG or DXF file, or print it, from a command prompt. The program should accept every option the Linux program accepts except --wait, and take /? as --help. For the same command, a written file should be byte for byte the same on both editions, and the words and exit statuses should match too.

Today `main` does three things. It sets the console to UTF-8 with SetConsoleOutputCP and puts stdout and stderr in binary mode. It parses with `ParseExportArguments` for the Windows edition and builds a `LocalScaleStore` and `WinspoolPrinters`. It then either runs `RunUndrawnCommand` or falls through to `PrintCalibrationSheet`, checking `std::cout` at the end. The option table gives most options no Windows help, which makes `IsOnWindows` false. That is the cause of the refusals: the table, not the program, decides that Windows takes only the long calibration and scale spellings.

I could grow the Windows-side calibration code into a second exporter. That would duplicate the core and let the editions drift apart. The core already has `RunPatternExport`, which takes the arguments, an edition, a set of export services, and two streams, and the Linux program already runs through it. So the Windows program should run the core whole and supply only Windows' services: a `GdiExportServices` built over the store, the printers and GDI printing. In the option table, an option is on Windows unless marked `LinuxOnly`, which only --wait is, because it follows a job through CUPS. `WindowsHelp` becomes an override used only where Windows says more than `Help`, for instance for /?.

Output needs care. With `-o -`, a PDF's bytes go to standard output, so nothing may turn a line feed into CR LF. The binary modes stay for anything the C library writes. The core's text, however, goes through an `std::ostream` over a `HandleTextBuffer` on the standard output and standard error handles, instead of through `std::cout` with a console code page. That buffer probably has to write UTF-8 text to a console properly while passing bytes unchanged to a file or pipe, and I need to check it does both. With it in place, the SetConsoleOutputCP call goes. The failure check moves inline: flush `out`, and if it failed, say "cannot write standard output" on `err` and return `kExitNotWritten`, then flush `err` as well, since it is buffered now.

One real difference remains between the editions. A printed calibration sheet tells the user which command records the scale, and on Windows that command is the quoted full path of the exe. A calibration file written with -o, though, must keep the plain "quillmere-pattern" so that its bytes match Linux. The services therefore carry a `PrintedCommand` that is used only when printing.

The tests should pin this down in four places. Each row of the shared option table should give the same `ExportRequest` on both editions, including -o -, --paper, --roll, --marks and -h. --wait should stay unknown on Windows. A test should check that a printed sheet names the program as the services say, while a written calibration file does not. Finally, a shared set of file rows should give the bytes, words and statuses that both programs' tests run against.